The row storage test for column types runs as one parameterized instance per type case. Each instance builds its own test database, writes three rows and opens a second connection, so the cost of the suite grows with every type added, and the table gets rebuilt again and again for a few rows each time. I want one test that still checks every type case in the same ways: fetched, as the current row, after release and re-read, after an edit, and from another connection. Any failure must still say which type broke.

Today RowStorageTest derives from TestWithParam<TypeCase>, and INSTANTIATE_TEST_SUITE_P runs ValueWrittenIsReadBackWithItsType once for each entry in kCases. The fixture constructor probably sets up a fresh TestDatabase each time, and each run opens a second db::Connection. That is a whole database lifecycle for three rows, repeated for every type. The checks are worth keeping, but the setup probably costs much more than the test, and the cost grows with every case added to kCases.

I will make it a plain TEST_F that loops over kCases twice. In the writing pass, case k owns IDs 3k+1 to 3k+3, and only the middle one holds the case's value. This keeps the old pattern of a value between two nulls, so a row that bleeds into its neighbour still gets caught. Each case names a different column, so I call setInsertSql again per case on the open writer, then do a single commitRetaining at the end. I still need to confirm that changing the insert SQL on an already open DataSet takes effect on the next post. Another option is one insert that lists every column, but then each row would carry nulls in the other columns through a different path, and the single-column insert is what the old test used.

In the reading pass I fetch everything once and assert recordCount is 3 * count. For each case the record index row = 3k+1 is the middle row, i.e. ID 3k+2. That off-by-one between 0-based record numbers and 1-based IDs is the easiest place to go wrong. The second-connection query has to use ID row + 1, and the null neighbours are at row − 1 and row + 1. For the release check, I move to row + 1 and release everything outside it. That leaves exactly one resident row in every iteration, so the check of residentRowCount against 1 holds inside the loop. Rows released in earlier iterations are read back from the server the next time valueAt touches them, which is more of the same behaviour under test. The bookmark must stay equal across that re-read.

For the edit step I will set ID to 0 and then cancel. No row uses 0. The old comment said "edited and posted", but the code cancels, so I will make the comment say what actually happens: after a cancel, the row still shows its value as read. I open the other connection and its transaction once and build a new db::Query per case, which avoids reconnecting each time.

Failures must still name the type. Without test parameters, I add SCOPED_TRACE(c.name) inside the loop. The operator<< for TypeCase only existed to print parameters, so it goes away. The name-generator lambda goes away with the instantiation. count comes from std::size(kCases), which needs <iterator>. One tradeoff: an ASSERT_EQ failure inside the loop now stops all later cases, not just one instance. I accept that, because a wrong resident count means the release logic itself is broken. The expectSame checks are non-fatal, so a single bad type still lets the rest run.

The resulting test should cover, for every case: the value and its type fetched, the neighbouring nulls, the value at the current row, the re-read after release with an unchanged bookmark, the value after edit and cancel, and what the independent connection reads. It also covers one thing the old one did not: many types sharing one table and one result set without disturbing each other.